When a folder being emptied is moved out of the holding folder by someone else, an entry already pulled up from it should go straight back into that folder, which is then left whole. Today such an entry stays stranded in the holding folder and the tree loses its shape.

Remover checks `in_holder` in two places besides the check made after each move. Before emptying, it refuses a folder that no longer lies in `holder_`, noting EAGAIN and stopping with `Node::State::Away`. When putting an entry back, it opens the parent by token and refuses the rename if `in_holder(into)` fails. The second check defeats the rule in the header comment. The parent was moved out, which is exactly why the entry must be returned, so `whole_` goes false and the entry is left behind. The first check is only a snapshot taken before `read_names` and cannot stop a later move, so I am dropping it too.

After this, the only check is the one made after each move, on the folder the entry came from. The header comment has to say that. A folder moved away before any entry leaves it is then caught on its first move. A test should move a folder out mid-emptying and check that its entries are back inside it and that EAGAIN is reported.